When the program reports a list of record keys, for example the records it could not write, a long list is printed in full and buries everything else in the output. I want such a list cut to its first few lines, followed by one line in Czech saying how many more there are and where the complete list has been saved. The full list goes to a file in the temporary directory (honouring TMPDIR), named after the list. A list short enough to fit is printed whole, with no extra line and no file.

Lists of keys such as "c1 X…" probably go straight to the screen or log today, however long they are. That is fine for a handful of keys, but a list of hundreds of unwritten records makes the output unusable. The user still needs every key, though, so dropping the tail is not enough. I am putting the shortening into one shared helper in system/long_list.h. It returns the lines to show, the count not shown, and the path of the file holding everything, plus a small function that builds the closing line from them. Callers then print the same text the same way instead of each one cutting lists on its own.

The file goes under TMPDIR rather than the working directory, so that it never clutters wherever the user ran the tool and a test can send it into its own scratch directory. Its name starts with the label given by the caller followed by a dash, for example "rk50-nezapsano-", so a user can tell which list a file belongs to even when several exist. The file holds every key, not just the hidden ones, one per line, so it can be used on its own. The boundary that matters is a list of exactly kShownListLines entries: it counts as fitting, so it gets no file and an empty closing text, and only lists longer than that are cut.

The test sets TMPDIR to the fixture's directory and restores or unsets it right after both calls, before any assertion can stop the test early. It pins down the boundary case, the exact shown prefix, the count of 5 not shown, the file's directory and name prefix, its exact contents, and the full message "… a dalších 5, úplný seznam v souboru " followed by the path. The callers that print long key lists still need a look so they can switch to the helper, and the new source file needs adding to the build.